VoiceOver and other screen readers put the focus for a link in a TTTAttributedLabel in the wrong place. The link's element frame ignores the text insets and the vertical placement of the text. Whenever the text is not at the label's top-left, the focus rectangle sits beside the link, and activating the element at its centre can miss the link. Each link's accessibility frame should cover the glyphs of the link as they are actually drawn, for every vertical alignment, inset and text alignment.

Right now accessibilityElements gives each link the frame from boundingRectForCharacterRange, converted to the window. That rectangle comes from a layout sized to the label's bounds, with no text insets and no vertical placement. Drawing and characterIndexAtPoint place the text differently, so with centre or bottom alignment, insets, or centred or right-aligned text, the element is offset from where the link appears. The screen reader activates an element at its centre, and that point can fall outside the link.

I don't want to patch boundingRectForCharacterRange with an offset, because its contract is explicitly the unplaced layout. I'd rather reuse the layout hit-testing already builds, hitTestLayout(bounds()). Its textRect, line origins, ascent, descent and penOffset match what is drawn. For each line whose string range meets the link, I walk the glyph runs and take the min and max x of the glyphs whose string index falls in the range, each position plus its advance. That way bidi reordering within a line is handled, and the result is one rect per line. I flip from Core Text's y-up space using R.origin.y + R.size.height - (originY + ascent). linkFrame unions these rects. It falls back to the old bounding rect only when none of the link is drawn, for example when it is truncated away, since then there is nothing better to give. An empty range or no text returns nothing.

The header needs the new declarations and an include for vector. The existing window-frame test should compare against the drawn rect. A new test should go through top, centre and bottom alignment, insets, and centred or right-aligned text. It should check that the centre of each element hits inside its link, and that both the first and the last character of the link can be hit somewhere across the frame's width.